The test suite only checks that nothing installed is writable by group or others when the update is staged on the same file system as the bundle. When staging is on another file system, the install probably copies files rather than renaming them, and that path could carry the archive's unsigned group and other write bits into the installed bundle without any test noticing. Every staging location that is exercised should be covered by that guarantee. A signed update whose files all request group and other write access should install cleanly, with none of those bits remaining.

The cross-file-system test loops over staging directories. It always uses `root_ + "/tmp"`, and it adds an in-memory directory on another file system when one is available. For each one it installs a signed update from a zip that has "./" entries and checks `expectInstalled(version)`. A separate test, `NothingInstalledIsWritableByGroupOrOthers`, builds the bundle with a hook that runs `chmod -R go+w`, installs it once with the default settings, and then uses find to look for non-symlinks with `-perm /022`. So the mode guarantee is only tested against the default staging, and the copy-across-file-systems path never sees an archive that asks for write bits.

I'd rather fold the writability check into the looping test than duplicate the loop in a second test. Inside the loop, the bundle gets built with the `writableByAll` hook and the same signing leaf and version as before. It's then zipped with the "./" directory and prefix entries, so this one pass still covers both the escape attempt and the mode stripping. After `expectInstalled(version)` I run the same find over `installed()` and expect empty output. The test name should say it now covers writability as well, and the comment about the seal and the unsigned zip modes moves up to sit on the merged test.

One detail is how find's result gets checked. The old test asserted that the exit status was 0. The comment I'm adding says a failing find reports on standard error, and that this lands in the captured output. If so, checking that the output is empty catches a find failure as well as any writable file. I still need to confirm that `testing::run` really merges stderr into that string, because otherwise dropping the exit-status check loses coverage. The chmod step keeps its `ASSERT_EQ` on success so that a setup failure isn't mistaken for a pass. Symlinks are excluded from the find, matching how chmod and find treat them.

The test should pin down three things for each staging directory: the install succeeds, the expected version is installed with its signed modes and link targets, and no non-symlink under the installed bundle has the group or other write bit set.